The environment options object we hand to the WebView2 runtime treats its successor interfaces (2 through 6) as one chain, each continuing the vtable of the one before. The runtime treats each successor as a separate interface built directly on IUnknown. So a call through a successor can land on the wrong method slot, and our settings may not be read. Each successor needs to be answered correctly and independently.

Today `EnvironmentOptions` derives only from `ICoreWebView2EnvironmentOptions6`, and the header declares each successor as inheriting the one before it. `ComObject`'s QueryInterface answers every listed IID with the same pointer, `static_cast<Primary*>(this)`. That matches our chained declarations. The runtime, though, expects an interface like `ICoreWebView2EnvironmentOptions5` to have just the three IUnknown slots followed by its own two members. Handing it the Options6 pointer sends it to the base interface's methods instead.

I am redeclaring each successor on IUnknown and turning `ComObject` into a template over several bases. QueryInterface will then return the matching subobject for each IID, with IUnknown answered by the first base. Keeping one pointer and faking the layout is not an option, because each interface needs its own vtable. The tests that called older members through `options6` now have to query Options5 and Options4 themselves. The tests should pin down that each of those queries succeeds and still returns the same values as before.